The new radio settings table can gain a VALUE row without anything noticing a missing piece in the value-route tests. A row needs a new-protocol case on its flag and value signal, and that case's item needs a reader from RadioConfig. Today only the old radio rows are checked against their old-protocol cases. I want the test suite to fail when a new radio row has no such case, or when the case's item has no RadioConfig store, so that new rows cannot silently go untested.

The store lookup is a function-local static map inside storesOf. Each entry pairs an item name with a RadioConfig reader, which may be nullptr, and a DeviceManager cache reader. storesOf only does stores.at(item), so a test cannot ask whether an item exists without tripping an exception. The test file already has a pattern in EachOldRadioValueRowHasAnOldProtocolCase: it walks kCases looking for a matching case per old row. The new table, VARNOK_RADIO_SETTINGS, has no equivalent check yet.

I'll hoist the map into storeTable(), which returns the whole map, and keep storesOf as a thin wrapper over storeTable().at(item) so existing callers are untouched. The new test expands VARNOK_RADIO_SETTINGS with VARNOK_RADIO_NONE for the old half and a local NEW_VALUE_ROW macro that captures Flag and the stringized Signal. I undefine the macro right after so it doesn't leak. For each row I search kCases for deviceType 1 with bit equal to the flag and a value word whose text before any '(' equals the signal; words in values can carry arguments. A missing case is reported with ADD_FAILURE and the loop continues, so every gap surfaces in one run. When a case is found, I look its item up with find, not at, so an unknown item becomes a readable failure rather than a crash. Then I require the radioConfig reader to be non-null. Items like "data link mode" have a nullptr reader on purpose, so this distinction matters.

Alongside this, the golden request and capability tables get matching row-coverage checks, so all three tables stay tied to VARNOK_RADIO_SETTINGS.